The Duplicate and classic Scrabble windows each carry their own copy of the same setup: the test-replaceable hooks for the Configuration dialog, the clock and the random seed, the elapsed-time timer behind the clock, and the dictionary-opening and menu-command code. Keeping these copies in step is error-prone. Both windows should share one definition and keep their current behaviour and test seams unchanged.

Today TFDuplic declares public std::function members for runConfiguration, clock and seedSource, plus a private QElapsedTimer. Its constructor starts the timer and fills in the defaults: the clock reads the elapsed milliseconds, the seed XORs a global random 64-bit value with the current epoch milliseconds, and configuration runs the dialog modally under a ModalScope. TFScrabble declares the same three hooks and its own timer. I will move the hooks and the timer into a small mix-in class, built in its own constructor, and have both windows inherit from it next to TFLudorine. I prefer inheritance over a held member so that tests can keep assigning window->clock and friends by the same names, and Now() in TFScrabble keeps calling clock() unchanged. Because base classes are built before the window's constructor body runs, seedSource() is ready when TFDuplic creates its DuplicateGame. The default clock lambda captures this, so copying the class would leave it pointing at the wrong timer. I will delete copy construction and assignment.

While I am at it, I will share the dictionary fallback (the given file, else the main window's, else "LDico.ox"), the menu-command helper, which must still call addAction on the owner so shortcuts work when the menu is not merged, and the victory sentence. The history toggle moves to the panel. CloseLater goes from both headers. I still need to check where its callers now close the subwindow and stop ticks. Tests should confirm that replaced hooks still take effect, that the default clock counts from creation, and that menu shortcuts and the victory text are unchanged.